The shared helpers that the sync jobs build on sit in the same folder as the jobs, and one catch-all conventions header mixes local-database statements with service-side steps. The change-log calls are hard to read and easy to get wrong. They pass seven unnamed parts in a fixed order: a bare `false`, the key written twice, and the cleanup statement and log label stranded below a long lambda. I want the shared pieces grouped apart from the jobs. I want every change-log and row-loop call to name each part it supplies, so a misplaced argument is caught at compile time. What each job does must not change.

Today `take_deleted_products` and `take_changed_products` call `take_change_log` with a positional aggregate. The order is the list RowSet, the list query, the loop options (key, table, error policy, progress flag), the per-row lambda, the removal (transport plus text), the key again, and the label such as "PRODUCT_TEMP DELETE". In the changed-products job the lambda runs for ten lines. The `Transport::Statement` cleanup and the "PRODUCT_TEMP CHANGE" label come only after it, so reading the call means jumping up and down. The `false` in the deleted-products loop options says nothing on its own. `write_all_products` passes the same kind of positional options to `for_each_row`.

The root cause is that these parameter structs are filled purely by position. Swapping two string fields, such as the key and the label, would still compile. I want designated initializers (`.list`, `.list_query`, `.key`, `.taken_as`, `.remove`, `.loop`, `.apply`, and `.key`/`.table`/`.on_error`/`.progress` for the loop). C++20 checks that each name exists and that the names appear in declaration order. For that, the change-log struct's members have to be redeclared in the order I want callers to read: what is listed, by which key, under which label, how it is cleared, how rows are looped, and finally the lambda. Putting `apply` last means the long body no longer hides the cleanup. I considered a builder or comments beside each positional argument. A builder adds code and gives no ordering check, and comments drift. Designated initializers keep the struct a plain aggregate and cost nothing at runtime.

Reordering the members breaks every positional caller at once, so every `take_change_log` user has to move in the same step. That covers the member job's deleted and changed paths and any other job that uses it. The loop options struct keeps its field order, but I am converting its callers too for consistency. The struct must stay an aggregate: no user constructors, and defaults kept as member initializers. The changed-products call omits `.progress`, so whatever default it has today must survive, probably `true`. Omitted fields still have to behave as they did when the trailing positional argument was left off.

At the same time I am moving the shared helpers under a `jobs/kit/` folder. I am also splitting the conventions header into one for local statements and one for service steps. Here that means including `kit/change_log.h`, `kit/column_mapping.h`, `kit/row_loop.h` and `kit/local_writes.h`, plus both new headers. `run_local` probably lives with the local statements and `service_query` with the service steps, but I will confirm which header each needs. The promotion jobs are being reshaped in the same move, and I will check that nothing else still includes the old paths.

Behaviour has to be byte-for-byte the same. That means the same list queries and the same removal texts, Script with its trailing " ;" for deletions and Statement for changes. The LOC_PDC table stays, `EndRun` versus `LogDataError` stays, and the labels stay. The changed-products lambda keeps skipping a product when the service returns no row, and it keeps appending `top` when one is given.

A test should pin, for both product change-log paths, the exact sequence of local and service statements issued for a fixed set of logged IDs. It should also pin the label recorded and the transport used for the removal. The row-error policies matter too: a failing row ends the run for deletions and is only logged for changes. The build itself pins the rest, because any caller left positional or out of order no longer compiles.